Several rough edges in the main window need fixing. Opening a file that is already open creates a second window, and each window can then save over the other's changes. The existing window should come to the front instead, even when the file is reached by another path. F1 does nothing while a modal dialog is up. It should open the help topic for that dialog, or for the part of it that has the focus, and the help window must stay usable beside the dialog. A cable list chosen in one document window should apply to every open window, not only the one it was chosen in.

Today `OpenDocumentFile` checks the window limit and then always builds a new `TfrmDoc` with `OpenFileW`. Nothing looks at what is already open. Two windows can end up holding one file, and whichever saves last silently wins. I want a lookup that finds the open window of a file before anything else happens. It should compare `canonicalFilePath` on both sides, so a relative name, a different spelling or a symlink still matches. It only makes sense when the wanted file exists as a file. On the document side I skip names that are not absolute, because a received trace's window carries a bare name with no folder, and that must never match a file on disk. When a match is found, I restore the subwindow if it is minimized, activate it, and update `m_lastDirectory` and both recent-file lists, as a normal open would. The window limit is not consulted on this path, because no window is added.

F1 is a shortcut of the main window, and a modal dialog blocks it. I install an application-wide event filter on `qApp` in the constructor. It reacts only to an unmodified F1 key press aimed at the active modal widget or one of its descendants. From the focused widget it walks up the parents to the modal and takes the first non-zero `helpContext` property it finds. I leave `QMessageBox` alone, since its own Help buttons already reach `ShowHelp` through the help hook. Anything not handled falls through to `QMainWindow::eventFilter`. The dialogs still need to carry `helpContext` properties on themselves or on their pages. I have to check which ones do. The new per-section topic numbers for the options dialog are the obvious candidates.

A help window shown while a modal dialog runs would itself be blocked. `ShowHelp` therefore hands the current `activeModalWidget` to the help window's `SetOwner` before showing the topic. `SetOwner` reparents the help window as a top-level window of that dialog, keeps its place on screen, and watches the dialog. When no modal is up it gets null, so the help window goes back to having no owner.

The cable list lives in the settings and reaches a document through `SetFaultOptions` in `ApplySettingsToDocument`. The `cableListPathChanged` handler only stored the new path in `m_settings.Options.CableList`, so the other open windows kept their old list. I split the fault-options part into its own `ApplyFaultOptionsTo`. `ApplySettingsToDocument` calls it, and the signal handler calls it for every document in `Documents()`. Going through the full `ApplySettingsToDocument` instead would also reset the plot look and reinstall the save handler in every window, which is more than this change should touch. `SetSaveHandler` stays in `ApplySettingsToDocument`, right after the fault options.

The `modifiedChanged` handler also calls `ClearStaleModifiedHint`, which is declared alongside this work. Its body still needs writing. Presumably it drops a status hint about unsaved changes once that hint no longer fits. I keep the call after the `m_closing` guard so that closing does not touch it.

Tests should cover the following. Opening one file twice, including once by a different path to the same file, leaves the window count unchanged and activates the first window. A received-trace window whose name matches a file's name is not treated as that file. F1 inside a modal dialog with a `helpContext` shows that topic, and the help window can be used while the dialog stays open. F1 in a message box does nothing extra. After the cable list is changed in one window, every window's fault options carry the new path.